Each menu module defines its own copies of the same constant-map item builders: state items, variable-driven state items, text, hot areas, custom boxes and the end marker. They are near-identical and drift apart. Menus should share one set of builders so maps stay consistent and easier to maintain.

In this save-screen file, Set builds a GN_DATA_VALUE state item and defaults its pass to GN_PASS_BOTH, because the save screen's state items count in both passes. SetVar builds a GN_DATA_VALUE_VAR item for GN_PASS_DYNAMIC. The other menu modules define almost the same functions, but their Set defaults to GN_PASS_DYNAMIC. I am moving the common builders into a shared gnitem namespace next to GNDisplayItem. Each module then pulls them in with using declarations and keeps its own special shapes.

Here I cannot just write using gnitem::Set. The shared default pass is dynamic, and that would silently change every save-screen item that leaves the pass out. So I keep a local Set that forwards to gnitem::Set with a GN_PASS_BOTH default, and I say why in a comment. SetVar's body is identical, so it can be imported directly. A test should check that the save screen's state items still carry GN_PASS_BOTH and that its variable items stay dynamic.